The small tool that closes a running host builds the host's window class name from the product name with its own code. That copy can drift from how the host and the other tools name the class. It should find exactly the window the host registers, and fail cleanly when no valid class name can be made.

Right now WinMain takes the product from the command line, falling back to "quorvelmeet", and trims trailing whitespace. It then appends each byte, upper-cased with std::toupper, to "STAGEENGINE." and looks the result up with FindWindowA. The owner tool and the owner test window each carry a similar loop, and the test helper writes the name out as L"STAGEENGINE.TESTS". The host documents a stricter rule: only ASCII letters are upper-cased, and a name longer than a class allows becomes empty. So these copies can disagree with the host. The narrow lookup also probably goes through the ANSI code page, while the host registers the class in UTF-16.

I want every caller to get the name from one shared helper, qm::windowClassNameFor, so it is defined in a single place. It returns a wide string, so I switch to FindWindowW. An empty result means no valid class exists. In that case I skip the lookup and return 1, the same as "no window found". The trimming, the default product and the PostMessageA of WM_CLOSE stay as they are. Tests should check three things: a product name that is too long yields no window, the tool closes a window whose class the host built for the same product, and non-letter bytes are not case-mapped differently from the host.